The sidebar's note counts and the note list for a given node (notebook, tag, all, starred, trash, unsynced, recent) each spell out their own SQL filter. Nothing forces the two to agree, so a count badge can disagree with the list it labels. Each node's filter should be defined once and used by both, so that every count always equals the list's length.

Right now NoteListQuery::statement switches over its own Node enum and writes the where clause inline. Notebook binds notebookId and Tag binds tagName through pd_contains, and Node::Other returns an empty statement. Separately, the PendraStorage count functions pass their own hand-written strings to ctx->count. These say the same things in a different order and without the "n." alias, and updateNoteCountByCategory even reorders the parameters. They look equivalent today, but the duplication is exactly how they will drift apart. I will move the node enum and the per-node condition into one shared place, NoteFilter. NoteListQuery::Node becomes an alias so existing callers keep compiling. The query asks it for the condition with the node's single argument, a notebook id or tag name or nothing, and it appends binds. An empty condition stands for Other and still yields an empty statement. The storage counts go through the same filter's count helper.

A caveat is aliasing. The list statement uses "n.", but the counts query the Note table directly. The shared condition has to work in both, probably by having the count side alias the table. That still needs a look. The uid clause is appended after the condition in the list. The count helper has to add the account uid itself. The test should check, for each node in NodesSelectTheirNotes, that the source list's count equals the number of titles listed, including Tag and Notebook.